The test helpers can only give a test a temporary program folder with the local SQLite file. The program can now also work against a remote PostgreSQL database, but none of the existing tests can run that way. The suite needs to run against a real test server when asked. Each test should get its own empty server database, owned by the program's ordinary account, and it should be removed afterwards. A server run with no server configured should be reported as skipped, not failed. Tests must also never read or write the keyring of the person running them.

Today `TempProgramFolder` makes a temporary directory, creates `Data` in it, points the program folder there, and sets `m_ok` from `EnsureDatabase()` when a database is wanted. The destructor only clears the program folder. Everything therefore lands in the SQLite file under that directory. Now that the database layer can be aimed at a server with `Db::UseServer`, going back with `Db::UseLocalFile`, the same tests should be able to exercise the server path. I don't want a separate copy of every test for that.

I'll switch on environment variables that the test runner sets. `TQ_TEST_BACKEND=postgres` means a server run. `TQ_TEST_PGHOST`, `TQ_TEST_PGPORT`, `TQ_TEST_PGUSER` and `TQ_TEST_PGPASSWORD` describe the plain account, and `TQ_TEST_PGADMIN` with its password describes the superuser. A `TestServer` namespace gathers this: `Wanted`, `Available`, `Address`, `CreateDatabase`, `DropDatabase`. A `TempServerDatabase` RAII type owns one database. Creating and dropping go through a short admin connection to the cluster's `postgres` database using `Db::ScopedConnection`. The new database is owned by the plain user, so the program under test runs with ordinary rights and nothing more. I considered sharing one database per process and truncating between tests. A fresh database is simpler and leaves no state behind.

Names have to be unique across test programs running in parallel and across several folders in one process. So each name combines the process id with an atomic counter. Dropping uses `with (force)` because the program's own pooled connections may still hold the database. Before dropping, the destructor moves the program back to the local file if it currently targets this database. This closes its connections, and they reopen on next use. In `TempProgramFolder` the server database is reset before `UseLocalFile`, and the program folder is cleared last.

For a server run with no server, the test binary should not fail. A static initializer checks `Wanted() && !Available()` and prints a one-line reason. It then exits with `TestServer::kSkipCode` so CTest marks the run skipped. I reference it through `Q_UNUSED` in the constructor so it clearly belongs to this translation unit. The same constructor disables the keyring with `Keyring::SetEnabled(false)`, so no test touches the real user's store.

If creating the server database fails, the constructor returns early with `m_ok` left false, and a warning carries the server's error text. `EnsureDatabase` now takes an error pointer, and its message is logged too. That way a broken setup explains itself instead of showing up only as a failed `isValid`. Creation failure is logged only inside `TempServerDatabase`; `TempProgramFolder` just returns.

Other pieces move with this. The database layer needs `CurrentTarget`, `OnServer`, `UseServer` and `UseLocalFile`. Tests that only concern the SQLite file should `QSKIP` on server runs, as the schema upgrade test's `init` does, and server-only cases should skip on file runs. The harness needs a `_pg` variant of the test targets. A test should pin down a few things. A server database at version 1 gets upgraded by `EnsureDatabase`, keeps its rows and leaves a `.dump` backup. A second call changes nothing. A newer version is refused with its message. Each `TempServerDatabase` must be valid and disappear after the test.